Every thread our media code starts through ACThread shows up in ps and top under the process's own name, so when several display or decoder threads are running they can't be told apart. Callers should be able to give a thread a name when starting it. Long names should be cut to what the system keeps. Omitting a name should behave as today.

Right now ACThread::Start takes only the body. It spawns a std::thread that runs the body, clears running_ and sets ended_, so the new thread inherits the creator's name. I'll add an optional const char* name parameter that defaults to nullptr, so existing callers don't change. The name can't be set from the parent without racing the thread's start. Instead, the new thread names itself with pthread_setname_np(pthread_self(), ...) before running the body. I'll put that in a small helper, acSetThreadName, which copies the name into a 16-byte buffer and cuts it to 15 bytes, because the system rejects anything longer. The caller's pointer may not outlive Start, so the lambda captures a std::string copy. A null name is stored as an empty string and skipped.

The test should start a thread that reads its own name with pthread_getname_np. It should check three cases: a short name comes back whole, a long name comes back cut to its first fifteen bytes, and with no name the thread keeps the name of the thread that started it and still runs its body.